The only test of a writer whose domain knows just an earlier variant is one hand-written case for vm_act_rsp, with hard-coded sizes and offsets. That behaviour should hold for every golden example. Such a writer writes the earlier form and reports 43 once. A clone's marshal writes what the instance has. A buffer too short keeps its own error.

The Golden test already builds `read`, the expected bytes for the variant-0 form of each example. It checks that an instance created as variant 0 (`old`) encodes to exactly those bytes. The Wire test checked the domain-limited path separately, on one message, against magic numbers (a 42-byte result, a 40 length header, a 20-byte short buffer). I would rather check it against `read` for every example. So after the `old` check I set the domain to variant 0 for `x.type` and clear the recorded calls. I then encode the full `inst` and expect `read`, with `err` and `st().last_error` both 43 and exactly one `qel_store_epoch_err` call. Encoding through `marshal_for_clone_of(t)` should give back `x.bytes` with no error.

For the short buffer I use `read.size() - 1`, one byte short of the limited form, so the boundary is exact rather than arbitrary. That case should report 90, not 43. After these checks I reset `err` and put the domain variant back to `x.variant`, so the later update checks run against the normal domain. The Wire test keeps only the newer-enumeration case, which now encodes its own baseline.